When the radio or the title on air changes, every visible row of the station list gets reconfigured, even rows whose song line has not changed. The list should redo only the rows whose shown song line differs from what it should now show. The rest should stay untouched, so updates are cheaper and rows don't flicker needlessly.

Right now showOnAirTitle walks the visible cells. For each one it resolves the index path and the station, and calls configureCell whenever a station is found. So a single title change on the playing station reconfigures every visible row: it resets the title and details and recomputes the song line. The rows for stations that aren't on air end up with the same song text they already had. The cheapest fix uses what the code already has. songLineOf gives the line a row should show, so I compare it with the cell's songLabel text and reconfigure only when they differ. Stations that start or stop being on air still change their song line, so they are still caught.

To make this testable, I'll keep a rowConfigurations_ counter that goes up in configureCell and expose it through rowConfigurations(). A test can then play a station, push a stream title, and check two things: only the on-air row changes text, and the count rises by the number of rows whose line actually changed, not by the number of visible rows. The show-all test setup moves into a fixture so both tests can share it.